The importer decides how importlines.txt is cut into cells by guessing before the sheet is judged. The separator is picked by whichever split first starts with team 1's mark, or else by the split giving the most numbers. Whether a lone CR ends lines is guessed from how many LFs the text holds. A wrong guess either refuses a good file or reads values from the wrong cells. Where a file reads cleanly two ways, one way is taken silently. I want the import to choose by which reading actually fits the 26-line sheet, and to refuse a file whose fitting readings give different values.

Today two guesses are made ahead of everything else. crAloneEndsLines says a CR alone ends lines when the text holds fewer LFs than half of teamLineCount. sheetOf cuts the text with each of ":", ",", ";" and a tab. It takes the first cut whose first team row starts with team 1's mark, and it carries helpers such as holdsAnotherSeparatorBeforeADigit to reject cuts that look wrong. Where no cut gives that mark, it falls back to the cut whose first cell holds no other separator and which yields the most numbers. Only then does the grid get judged. When a guess is wrong, the grid's verdict is about the wrong cutting, and nothing goes back to try another.

The cause is that separator and line end are inferred from surface features and not from the result. The LF count breaks when abbreviations hold LFs, or when a file mixes line ends. The mark test breaks when a spreadsheet has altered the mark, and each repair adds another rule to the heuristic. I could keep refining those rules, but each new case needs yet another rule. It is simpler to treat the ways of cutting as data, read the text in every one it admits, and let the grid decide.

So I introduce a Dialect: a separator plus whether a CR alone ends lines. dialectsOf admits every separator the text holds, and ":" alone where it holds none. It admits the CR-ends-lines variant where a CR alone stands, and the other variant where an LF stands or no CR alone does. A CR counts as alone only when neither "\r\n" nor "\r\r\n" starts at it, so CR CR LF stays a line end of the LF kind. A text holding both LFs and lone CRs gets both variants for each separator. The order is fixed, because it decides whose words a refusal uses where readings tie. cutRows then takes a Dialect in place of a char, and RowCutter takes its CR rule from it. sheetOf becomes sheetIn, which gives the sheet in one dialect from its first team's row and nothing where no row is a team's. It loses the separator heuristics.

The decision goes in the reading stage. For each dialect I build the sheet and grid, count the lines marked as their own team, and record gridFault as the misfit. The reading with the most such lines decides. Among readings tied at that count, every one that fits must give the same values, or the file is refused with a new word, readsTwoWays, naming the two dialects. Where none of the tied readings fits, the first in dialect order explains why. Where no reading finds a team's row at all, noSheetFault still cuts with the default Dialect, which keeps the ":" it used before.

Other work follows from this. Every caller of cutRows and sheetOf needs the new signatures, and the header's list of stages has to describe dialects, sheet and decision. The words module needs readsTwoWays. Any tests that relied on the old mark-based separator choice probably need a look.

Tests should cover these cases:
- A file of CR lines whose abbreviations hold LFs reads correctly.
- A file with no separator at all still gives the ":" reading.
- CR CR LF lines are not taken as CR-alone lines.
- Two fitting readings with equal values are accepted.
- Two fitting readings with differing values are refused with readsTwoWays.
- Where every top reading misfits, the refusal text comes from the first dialect in order.